The fault-file tests for the texture and bitmap readers (unreadable, unreadable-by-device-error, too large for memory) are written only for Linux. They include POSIX headers, drop root with setuid, chmod files to no permissions, read /proc/self/mem and cap the address space with rlimits. They do not build or mean anything on Windows. We want the same suite to compile and run in the Windows builds, including under Wine. Each scenario should be reproduced in the way Windows allows, and the cases Windows cannot reproduce should be skipped with a stated reason. The readers' refusal paths would then be checked on that platform too.

Today the file includes sys/resource.h unconditionally, along with sys/stat.h and unistd.h. It relies on Linux behaviour in three places. The unreadable-file test sets fs::permissions to none. Its death-test child calls setgid/setuid to 65534 when geteuid() is 0, because root ignores permissions. The read-error test opens /proc/self/mem, where a read at offset 0 gives EIO. LimitAddressSpace reads /proc/self/statm and caps the address space at current use plus 192 MiB. Only the sanitizer build skips that cap. None of this exists on Windows, so the file cannot even compile there. sys/resource.h is the header that certainly has to be guarded. For sys/stat.h and unistd.h I still need to check whether the Windows toolchain supplies them.

For unreadability, Windows permissions are not a reliable way in. A simpler route is a file this process holds open with no sharing, which is what another program's lock looks like. The death-test child then cannot open it. I want that in a shared support helper next to the other Windows test utilities, as a holder object the test keeps alive. I'll assert it really took hold of both files, and guard out the setuid step. The child's existing check that fopen returns nullptr still confirms the file is really unreadable, so the test stays honest on both platforms.

Windows has no file whose reads fail like that. Under Wine, though, drive Z: maps the Linux root. So Z:/proc/self/mem reaches the same EIO through ReadFile and the C runtime, which makes it a real test of the TGA reader's error propagation. On native Windows the test skips with an explanation. This needs a helper that tells whether we run under Wine.

For the memory cap, a 32-bit child can simply reserve all but 192 MiB of its address space. A 64-bit child needs a job object with a memory limit. I'll put both behind one helper that takes the byte count, and REQUIRE it to succeed inside LimitAddressSpace under _WIN32, ahead of the sanitizer branch. Wine does not enforce job memory limits, though, and a 64-bit process really can get the 4 GB the 40000×25000 TGA announces, or the 256 MiB the 16384² BMP needs. So the two too-large tests, TgaFromAPipeTooLargeForMemoryGivesTheAllocationMessage and BmpTooLargeForMemoryGivesNoBitmap, have to skip when the limit does not hold. They would otherwise pass or fail for the wrong reason. A second helper reports whether the limit holds, and the skip messages say the 32-bit build covers it. BmpOfAbsurdSizeIsRefusedBeforeAllocating refuses before allocating, so it needs no skip.

Other pieces have to exist alongside this. The pipe file helper needs a Windows named-pipe implementation, because the TGA-from-pipe test uses it. The support header needs the held-file, Wine-detection and memory-limit helpers, and the build has to compile them for Windows. The comments above each test should say what the Windows variant actually exercises, so a reader doesn't assume the Linux mechanism.

The tests should pin down the following: every reader refuses a locked file, with the same TGA message, "ERROR: Could not open texture file", and a BMP depth of 0. The TGA read error still surfaces as std::system_error with the file closed under Wine. Allocation failure shows up visibly wherever the limit really binds. Every skip is explicit and explained rather than a silent pass.